The shaped-cycle renderer that feeds the morph tables computes its bend factor and clip knee with the standard library's base-2 exponential. The project's own maths helpers are supposed to be used for this kind of per-render math. That keeps results consistent across platforms and cheap on the target. These two calls should go through the project's exponential as well.

In renderShapedCycle, both the time-axis bend factor and the clip knee come from std::exp2((0.5f - param) * 10.0f). That gives a value running from 32 down to 1/32 as the parameter sweeps 0 to 1. The sine, fabs and the rest of the file are a separate matter. What I care about is keeping the table build deterministic and matched to the rest of the engine, which probably relies on the core/maths.h helpers instead of libm. So I include core/maths.h and switch both calls to maths::exp2. I leave std::fabs alone, since it is exact either way.

The edge case that matters is the sentinel. Bend 0 and clip 0 must still yield exactly 32. The clip stage runs only when clipKnee < 32.0f, and the comment says bend 0 means no bend. If maths::exp2 is an approximation that returns something like 31.9999 for an input of 5, clip 0 would start saturating. I need to check that the helper is exact at integer exponents, or at least at 5. A test should pin exp2 at the parameter endpoints, 32 and 1/32. It should also check that the clip-0 output is unchanged.